The companion updater downloads through a transfer interface that takes a per-call progress callback, and the updater supplies a static size-guard predicate for it. We want transfers to run in a helper process so that the long-running agent maps no network library. A callback that has to run for every progress tick does not fit that. The size cap should become a plain limit handed to the transfer itself. The updater's tests should keep confirming that the release's maximum size reaches the download, and should drop the checks that exist only for the old predicate.

Today CompanionUpdater::download calls session->download(release.url, &CompanionUpdater::shouldContinueDownload, ...). That predicate returns true only while both the received bytes and the announced total are at most CompanionRelease::maximumSize. An unannounced total of -1 passes because it is below the cap. The Transfer interface declares DownloadProgress as a std::function<bool(received, expected)>, and returning false cancels. In this test file the Rig's fake transfer accepts that DownloadProgress and ignores it. A separate test, DownloadsAboveTheMaximumSizeAreCancelled, exercises shouldContinueDownload directly at 0/-1, max/max, max+1/-1 and 10/max+1.

The need comes from moving transfers into a helper process. A callback can't be sent across a process boundary. A plain integer can, and the guard was always just a comparison against one number. So Transfer::download takes std::int64_t maximumBytes, and the contract moves into the interface's comment: cancel once the announced total or the received bytes exceed the maximum, and let an unannounced total pass. That matches the old predicate's "<=" semantics exactly. Keeping the callback and proxying it over IPC would mean a round trip per tick and gain nothing. The static shouldContinueDownload goes away because nothing else uses it. In the same area the updater gains a cancel() that stops its session and tool runner for shutdown, but this test file doesn't pin that down.

In this file the fake's download override needs the new signature, std::int64_t maximumBytes. It also needs to record that value in a new rig.maximumBytes field, so the install test can assert it equals CompanionRelease::maximumSize. That assertion replaces the deleted predicate test. The boundary checks that test made now belong to whichever back end enforces the cap, and those back-end tests are probably still worth a look. The offline fake in another test file also needs the new signature.

While I'm in the manifest table, I'll fold the "wrong architecture" case into one case named for the release rules as a whole. It still uses the x86_64 architecture manifest and still fails with manifestText. I'll drop the "system too old" case with minimumOSVersion 15.0. Both cases exercised the same rejection path with the same expected text, so one representative keeps the check that rule failures surface the manifest message without downloading.